When the server for an automatic download accepts the request and then goes silent, the download worker waits indefinitely and blocks everything queued after it. Such a stall should end after a bounded idle time, and the history should record the failure. The same should happen for oversized responses.

Today the HTTP fetch behind the download worker reads until the server closes the connection. A web server that sends nothing, or sends part of a body and then stops, therefore holds the worker forever, and the following `send quit` is never reached. I want per-request limits: an idle timeout and a maximum response size. httpRequest should return a distinct timed-out result and a distinct too-large result, and the session should accept limits through setHttpLimits so a test can shorten the timeout. A fixed constant would force tests to wait a long time, which is why the limit is configurable.

The lounge test stalls the web server on /autodl/slow.ogg for 30, sets idleTimeoutMs to 300, and checks that history line 1 reads "Download of slow.ogg failed: -3". It then resets the web server. The result code needs to reach the history message unchanged. A lower-level test with fake sockets should cover both the oversized body and silence that follows a partial body.